Writing a DED file's data records swaps every post to big-endian in a separate pass, done inside the column write, on the caller's buffer. That buffer no longer holds native values afterwards, so the write can't take a read-only span. The posts already pass through a vectorised transpose and a conversion loop on their way out. They should come out of those passes big-endian, and the write should only write them, leaving its input untouched.

Right now dedWriteColumn seeks to the first record's offset and calls swapPosts on the span before the single fwrite. On little-endian hosts that rewrites every post in place. This costs one more pass over the whole post array. It also forces the signature to take std::span<std::int16_t>, and that mutability spreads up through PostWriter::write, DedFileWriter::write and writePosts. The byte order belongs where the posts are produced. The transpose already holds eight posts per vector register, and a 16-bit-lane shift pair swaps them cheaply in baseline instructions. A byte shuffle would not be one instruction there. The descending case reverses and swaps. The scalar movePost tail uses bigEndianPost. The column-major conversion swaps each row block after its optional reversal, using swapElements. So I drop swapPosts and make the parameter a const span, with the header comment saying the posts arrive big-endian.

Some code still reads the posts after they are big-endian, and it needs care. holdReplacement searches them for the null replacement, so it has to compare against bigEndianPost(replacement). Any lowest/highest computation over the buffer probably needs a look too. On big-endian hosts every swap has to vanish at compile time. The recording test writer now gets big-endian runs and should convert them back to native before comparing. Tests should pin the exact file bytes on disk, cover ascending and descending columns and sizes that are not multiples of eight, and check that the null-replacement range is still widened.